Search against the engine currently runs on the raw record every time, with no index kept up to date, and parsed side data is re-derived per refresh. When an engine is restored from a workspace snapshot, the restored state must not look as though its reads were resolved in this session. Search also needs to work right away after a restore.

Right now `engine_new` moves the restored record into `shared->state.record`, then under the exclusive lock it calls `repopulate_builders`, and after that lock is released it runs `build_and_save`. `search_method` calls `search(e.state.record, keyword)`, so it only sees the record. I want search to work off engine-level state, with an index built from the nodes, so it takes `e.state` instead. That means any path that fills the record without going through resolution has to build the index itself. The restore path is one such path, so I call `rebuild_search_index` inside the same exclusive lock, right after `repopulate_builders`. Other paths that replace the record probably need the same treatment, and I still need to check them.

The restored record also carries reads and parsed side data that were not resolved in this process. With `RecordingLookup` now pulling parsed data from a shared store instead of per-refresh maps, stale entries would leak into later work. So right after the move I call `forget_recorded_reads`, and only when a snapshot was actually loaded. Tests should check that search hits on a restored workspace match a fresh build, and that a restored engine records no prior reads.